The minimum and maximum (erosion and dilation) filters, and the outlining filter that runs through the same pass loop, do all their work on the calling thread. Every pass computes keys and scans rows one after another, so large pictures with several passes are slow while the thread pool sits idle. The rows of a pass should be spread across the pool. The output must stay byte-for-byte identical whatever the thread count. Cancellation, the progress position of one step per row, and the early stop on a pass that changes nothing must all keep working as they do now.

Today RunPass works in two stages. First it fills a keys buffer, alpha × Y, in one serial loop over every row. Then it walks the rows in order. It keeps the per-row three-column winners for three rows in a shared ring (rowKey and rowColumn, each 3 × width, slot r % 3), priming rows 0 and 1 and computing row y + 1 as it reaches y. For each pixel it picks the best of the three row winners, with the upper row winning ties. It polls cancellation, sets the position to counter + y + 1, and ORs a single changed flag. The shared ring is what ties the loop to one thread: row y's winners rely on the row before having already filled slots in order.

The key fill is the easy part. Each row of keys depends only on its own row of work, so I can hand bands of 16 rows to Thread::ParallelFor. Banding keeps the per-task overhead small for narrow pictures.

For the output rows I want every worker to own its state. One option is to compute winners for all rows into a full-height buffer and then run the output rows independently. That costs two more height × width arrays. Another option is to recompute the three winner rows for every output row, which roughly triples the column scanning. Instead I give each task a run of 32 contiguous rows and a private three-row ring. The run primes rows max(first − 1, 0) through min(first, height − 1), then computes row y + 1 before producing y, while y + 1 is still inside the picture. Within a run the rows are contiguous, so r % 3 never collides among the three live rows. Only the first two winner rows of each run are recomputed. I'll use ParallelRowRunPass from RowLoops.h for this. Its result is false when cancelled, so cancelled becomes its negation. I still need to confirm that it polls cancellation per row and moves the position by one per row, as the documented contract in the header requires. Once that holds, the manual SetPos and the counter in RunPass go away.

The shared changed flag would be a data race, so each row writes its own byte into a rowChanged vector sized to the height. The pass result is whether any byte is 1. RunExtremumPasses owns that vector in place of rowKey and rowColumn, and it clears it before every pass. Every row writes its byte in every pass that is not cancelled, so no earlier pass's byte survives into the result. If a pass is cancelled partway through, some entries are stale, but the caller returns false on cancelled before it looks at changed. The selection rules are pulled out into kStart and a better lambda, so the row scan and the three-row pick share one comparison. That comparison keeps the existing tie-breaking: maximum starts at 0 so a zero key never wins, and minimum starts at INT32_MAX.

Edge cases need care. At height 1 the priming range is just row 0 and no y + 1 is ever computed, which matches the old single-row behaviour. A run starting at row 0 primes only row 0. The last run never reads past height − 1. Every run reads only work and keys and writes only its own rows of result and rowChanged, so the bytes cannot depend on how the rows are split. The header comment for RunExtremumPasses also has to say that rows now run in parallel within each pass, rather than on the calling thread.

For tests, the existing test that compares one thread against eight should cover these filters as well as the median sizes. That means running the minimum and maximum filters over two passes and outlining over one on a random picture, with 1 and 8 pool threads, and checking that the pixels are the same. The existing example tests should still pass unchanged, which pins the tie-breaking and the early stop.